Exporting large tables to CSV is slower than it should be, in two places. Building each quoted field takes far too long on long text, even though most fields contain no quotes or line breaks. Then, at the end of an export of a few hundred megabytes, finishing the file stalls for a long time while the whole file is pushed to disk at once. Exports should finish noticeably faster, with that final wait much shorter, especially on Linux. The output must stay byte-for-byte the same: doubled quotes, line breaks turned into a blank, and CR LF counted as a single break.

Today `CsvWriter::appendField` reserves room for the worst case, writes the opening quote, and then looks at every byte of the value on its own. A quote becomes two quotes, a CR or LF becomes a blank (a CR followed by LF is skipped as one break), and anything else is copied one byte at a time. Most fields contain none of those three characters, so nearly all the time goes into branching on bytes that are simply copied. `flush()` writes `pending` to the `QSaveFile` in a loop and does nothing more. Probably all of it stays in the page cache until `commit()` syncs, so that sync has to wait for the whole file.

For the field loop, I'll find the length of the plain run before the next special byte, copy it with `memcpy`, and handle the one special byte with the existing logic. To find the run, I'll check eight bytes at a time using the usual word trick: XOR the word with the byte spread across all eight lanes, then test for a zero lane. A tail shorter than eight bytes is scanned byte by byte. The obvious alternative is three `memchr` calls per field, one per character, but each call can scan far past the nearest hit, and combining their results is clumsy. A single pass that stops at the first word containing any of the three bytes is simpler. Once the scan has stopped, the only special bytes left are the quote, CR and LF, so the last branch doesn't need to test for CR or LF again. The loop's own `++i` then steps past the byte that was handled.

For the disk, I'll keep a running `offset` of bytes actually written, and a `writtenBack` mark. Once at least 8 MiB have built up past that mark, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `file.handle()`. That starts write-out without waiting for it. It is Linux-only, so the call sits behind `Q_OS_LINUX` and needs `fcntl.h`. Nothing happens once the writer has `failed`, and a negative handle is skipped. The header needs the new members and the declaration.

Tests should compare output against the old behaviour for quotes, CR, LF and CR LF placed just before, on and after 8-byte boundaries. That includes a CR that ends a word with its LF in the next word, a CR at the very end of a field, empty fields, and fields made entirely of quotes. A file larger than the stretch should still commit intact.